When a queued item leaves its queue without being served, the gateway logs it like any other communication record, as an information entry in the event log. If the communication log file cannot be written, the item leaves no durable trace at all. Dropped items should be recorded once in the communication log and stand out as warnings in the event log. If the file fails, the warning should still reach the event log, since the PLC may never hear of the item.

Today `CommLog::writeLog` is the only entry point. It always passes text to `m_eventLog.writeAppLogEvent` without a type, so everything lands as an information entry. That happens both when logging is disabled and after a successful write. On the two failure paths, the file not opening and the write returning an error, it calls `showFailure` and `recordFailure` and returns. So the record itself never reaches the event log. That is acceptable for routine traffic but wrong for a drop. I'll give `LogWriter` a `writeDrop` virtual whose default forwards to `writeLog(text, true)`, so other writers keep working. `CommLog` overrides it. Both public calls go through one private `write` that carries the event log entry type. This keeps the rotation, backup and lost-record logic in one place instead of duplicating it.

On failure, `keepWarning` writes the text to the event log only when the type is not `EventLog::Information`. Ordinary records keep their present behaviour and do not flood the event log. A drop is always `logOnly`, so the operator's message list stays empty on success. The disabled-log branch still adds the text to the message list; for a drop it will now reach the event log as a warning. The test should check several things: exactly one record in the file, a single warning-typed event entry, and no message for the operator. Then, with the file path pointing into a missing directory, the file's failure entry appears, and the dropped text still arrives as a warning.